The transfer worker currently reports progress and problems through about a dozen separate signals. The data-control layer and the transfer command carry the same list, each with its own relay or connection. Adding or changing any report means editing every layer in step. The wanted outcome is one ordered stream of what happens during a job, passed through each layer unchanged, so the layers stay in sync and the order of reports is kept.

Today TransferWorker declares tableStarted, rowsSelected, rowInserted, rowFailed, tableWithoutFields, rangesKept, readFailed, connectionUnusable, tableUnusable, tableLeftPending, tableFinished, connectionNameUnusable and commandFailed. In run() it connects eleven of these one by one from each TDataControl. It emits the other two itself: connectionNameUnusable for a connection with an empty file, and commandFailed when a TransferFailure is caught. TransferCommand then relays each signal again through a template. Three copies of the same list have to agree.

I am replacing the worker's set of signals with a single event(const TransferEvent&), keeping jobFinished as it is. TDataControl gets the same single event signal, so run() needs one connect per control. The two signals the worker emits itself become TransferEvent::connectionNameUnusable and TransferEvent::commandFailed. The header now includes the event type.

One signal, rather than a shared base class of handlers, keeps every report in one ordered queued stream across the thread. Separate queued signals would also arrive in emission order, since they share the receiving thread's event queue. TransferCommand's relay template goes away, and its listeners probably need to switch on the event's kind, which still needs a look. A test should check that events reach the command in emission order, including commandFailed before jobFinished.